The fuzz harness for the BMP reader is written against the reader's old result record: an optional image, a failure kind, a message and a warning. The reader and the writers are moving to the project's shared result type for fallible calls, so the harness no longer matches them. It has to use the new result and still check the same promises: a failed read gives a one-line message and no image; a good read gives an image within the size limits; and a small image survives being written and read back unchanged, without any warning.

Today `revisarLectura` takes a `LecturaBmp` and branches on `lectura.fallo` against `FalloLectura::ninguno`. On a failure it checks that no image came back and that `mensaje` is a single non-empty line. On success it checks that `imagen` is set, then checks the sides against `kLadoMinimo`/`kLadoMaximo` and more. `LLVMFuzzerTestOneInput` writes the fuzz bytes to `imagenDocumento.bmp` and reads them. If the image has at most `kPixelesIdaYVuelta` pixels, it writes `copia.bmp`, reads it back, and requires an image, an empty `advertencia`, an equal header and equal planes.

The reader now returns `Resultado<BmpLeido>`. `BmpLeido` holds the image directly, not as an optional, plus the warning. The failure's `causa` carries the `FalloLectura` as an int, and the message comes through `mensaje()`. The writers return `Hecho` instead of an optional string. I follow the same shape the scanner uses now. The truthiness of the result means success, `->imagen` and `->advertencia` reach the payload, and `mensaje()` gives the failure line. The alternative would be a local adapter that rebuilds a `LecturaBmp`-like struct so the checks stay as they are. That would mean the harness tests a shape the reader no longer has, so I rewrite the checks in place.

A few spots need care. The failure branch keeps asserting that no image comes back and that the message is one line. With `BmpLeido` holding the image by value, "no image" now means the result is empty, not that an optional is unset. I still need to look at how `fallo().causa` compares with the enum and what `->` does on a failed `Resultado`, so the check asserts what I intend. On success, `if (!lectura) return 0` replaces the optional test. The round trip reads `copia` through `->`, reports `copia.mensaje()` if it cannot be read, and compares `copia->imagen.header` and planes with `foto`. I also need to check whether `grabar`, near the top of this file, still handles the writer's result correctly now that `grabarImagen` returns `Hecho`.

What the fuzzer should keep pinning down doesn't change. Every failed read, whatever its cause, has exactly one non-empty line and no image. Every successful read has sides within the limits. A re-encoded image small enough to round-trip comes back with the same header and planes and no warning about missing pixel bytes.